Loading large workbooks spends too much time turning attribute and element text into values. Every cell carries a reference such as "B12", and most carry a style index and a numeric value. Each of these goes through general parsing that handles every rare form. We want the common shapes read much faster and with exactly the same results. That means the same cell coordinates, default returned when an attribute is absent, and 0 when the text is not a number. Big sheets should load noticeably quicker, and no file should read differently.

Right now `ParseXMLCellRef` finds where the trailing digits begin by scanning back from the end, then splits the row text from the column letters and hands each part to the general handling. `TExXMLTag::Int`, `Float`, `TextInt` and `TextFloat` call the `std::optional`-returning `ParseXMLInt`/`ParseXMLFloat` and use `value_or(0)`, or return `def` when the attribute is missing. These run once or more per cell, so their fixed cost adds up across a large sheet.

For cell references I add a single forward pass in front of the existing code. It accepts one to three capitals, then one to seven digits, with the whole string consumed. Anything else, such as lowercase, "$", missing letters, missing digits or extra bytes, skips the pass and goes through the old rules unchanged. With those bounds the column cannot go past three letters' worth and the row fits easily in `std::int32_t`, so nothing overflows. I still need to check that the general path gives the same result for odd but accepted inputs like leading zeros or a row of "0". The fast pass returns `row - 1` directly, and the two must agree.

For the numbers, the parsers are gaining overloads that take an out-parameter, return a bool and leave the value untouched on failure. I call those with a local set to 0. A failed parse then still yields 0, the same as `value_or(0)`, and a missing attribute still returns `def`. I could have kept the optional calls and put the speedups only inside the parsers. But the out-parameter form avoids building and unpacking an optional on every call. The optional overloads stay for other callers and can simply wrap the new ones. The header declaring both needs updating.

Tests should cover the cell-reference fast path at its limits: "A1", "XFD1048576", three-letter columns and seven-digit rows. They should also cover the inputs that must fall through: lowercase, "$A$1", letters only, digits only, four letters and eight digits, each matching the previous output. For the tag accessors, tests should check that an absent attribute gives the default. They should check that "abc" gives 0 for both int and float, and that signed or decimal text such as "+5", "-3" and "1.25" still parses as before.